When a video leaves full screen and goes back into the main window's grid, the video area sometimes stays black. This happens because the window manager acts on the old top-level window too late. Leaving full screen should reliably put the video back in the grid and keep it visible.

In the exit branch of WJVideoScreen::EnterFullScreen, the screen removes the pointer-watch event filter and calls hide(). Right after that, it clears the window state, reparents itself to m_pHomeStack and adds itself back to the stack. The hide is asynchronous from the window manager's point of view. If the manager only processes the unmap or withdrawal after Qt has already reparented the native window, it can pull the window out of the main window again or unmap it in its new place. The grid then shows black.

I want to block between hide() and the reparent until the window manager has actually released the window. That wait belongs in a small helper, WaitForWindowRelease, in its own header, so the platform-specific waiting stays out of this class. The helper probably needs a timeout so that a window manager that never answers cannot freeze the UI, and it should return at once on platforms without this problem. Adding a fixed delay or a processEvents() call instead would just race the window manager again. A test should exit full screen repeatedly and check that the widget ends up mapped inside m_pHomeStack.